The SFTP file view loses files whose names are legal on the server but odd: names that are not valid UTF-8, or that hold CR or LF, cannot be listed, opened, renamed or deleted reliably. Several failures are also unclear or harmful. A very long path can end the whole session. A server that never ends a listing is never cut off. A dropped connection answers with each operation's own text instead of "SFTP connection closed". A FIFO or /dev/zero can be uploaded, and such a source never ends. A failed tree delete does not say where it stopped. I want every name handled byte for byte, and every failure clear and contained.

Today the driver builds each listed entry's path by joining the folder with the raw name from the server, and it hands back the same raw bytes as the display name. Names that `is_unsafe_remote_name` rejects are filtered out of the listing. A name in Latin-1 such as "caf\xE9" probably cannot travel through the UTF-8 layers above the driver without being changed. The editor's `usable_path` even refuses any path that contains U+FFFD. So a file named "caf\xE9" and one named "caf\xEF\xBF\xBD" can end up sharing one path, and acting on one may reach the other.

My fix is to split the two uses. The entry path becomes carried text, `remote_text`, which keeps the server's bytes exactly and is decoded back with `remote_bytes` before anything is sent. The display name becomes `lossy_utf8`. Escapes in carried text are NUL plus two uppercase hex digits. So a bare NUL, a lowercase escape, a truncated escape, or an escape that stands for a byte that is already well-formed is not a form a listing ever produces. Those are refused before sending, with "Invalid remote path". That includes the old NUL mkdir case, which used to answer "SFTP mkdir failed". `listable` then only has to drop ".", "..", and names containing "/" or NUL. CR and LF survive, because SFTP prefixes names with their length.

For the tests, I list a folder of odd names: leading and trailing spaces, both "caf" forms, newline, carriage return, a 255-byte name, glob characters, "-rf". Each listed path must be distinct and must equal the carried form of its name. Each must then download, upload, rename, read_text (for the caf pair) and remove its own file while leaving every other file untouched. A recursive remove of a tree full of these names must clear everything. A separate test feeds the four malformed escapes to remove, list_dir and upload and checks that the local file stays intact.

Failure answers come next. OpenSSH's server ends the session on a packet over 256 KiB, so I refuse paths longer than `max_path_bytes` (16384) before sending. That refusal is a `RefusedRequest`, which passes through unwrapped, and the session stays alive. Once the session is gone, every operation should say "SFTP connection closed", the text the files view uses to offer a reconnect. A relay that cuts the connection on one opendir lets me check list, home, mkdir, rename, remove, tree delete, chmod, upload and download all at once. I also need a listing cap, `max_listing_bytes`, for servers that never send end-of-directory. The test sets it to 1 MiB and expects list_dir to answer "SFTP read_dir failed", the raw read_dir to answer "SFTP listing exceeds 1 MiB", the peer to stop soon after, and the session to stay alive.

The tree delete should name the entry where it stopped. Its message becomes "SFTP recursive delete failed at " followed by that path. For the locked subtree, that is the file "f" that nobody can remove.

The upload side needs a few more checks. A non-regular source such as /dev/zero or a FIFO must be refused with "Only regular files can be uploaded" before any staged file exists, and the FTP path gets the same check. When the server refuses a WRITE on a live connection, the server's text must be passed back and the staged file removed. I test that with and without posix-rename, leaving the destination "untouched". Overwriting a 0600 file must keep it 0600.